Tests cannot yet check how alarms behave when no notification server answers. The test session bus starts whatever notification service is installed, such as dunst, whenever the notification name is called. A test needs a bus where that call simply fails, while existing tests keep today's behaviour.

Today SessionBus takes no arguments and probably runs the daemon with a configuration that includes the machine's installed service files. A call to org.freedesktop.Notifications with no owner then starts a real server such as dunst. I cannot build the "no server" case from that: the name gains an owner behind the test's back. I also cannot build a stalled server on top of it reliably, because the bus might start another server first. So the constructor takes a BusActivation choice. Installed is the default, so every current caller keeps its present bus unchanged. I make the constructor explicit so the enum never converts implicitly into a bus.

For None, the daemon probably needs its own configuration file that lists no service directories, and that file needs somewhere to live for the bus's lifetime. I add a TempDir member from TestFiles.h and declare it before address_ and pid_. That way it is created before the daemon starts and removed only after the destructor body has stopped the daemon. The constructor and destructor still need that work written, and the header must keep the include. The end-to-end test should pin that HasOwner on the notification name is false on a None bus and true only once the stalled server registers.